Fused axis reductions (sum, prod, min, max, mean over chosen axes) only work when every operand is float64 and the formula yields float64. Any other operand type hits an internal fault, and formulas that produce booleans, such as comparisons, cannot be reduced at all. Users reasonably expect NumPy's behaviour. Extremes should keep the values' own dtype. Sums and products of integers and bools should accumulate in int64 and wrap on overflow. Means of those should be float64. Float32 should stay float32. Types that cannot be reduced should raise a TypeError that names the function.

Today `reduce_kernel_into` faults when any view's type is not F64. It writes into a `std::span<double>`, and everything under it works in doubles. `start_value`, `step` and `fold` take and return double, and the scratch buffers in `fold_split` and `fold_shared` are `std::vector<double>`. `views_from` offsets the data pointer as `const double*`. The block program is built by `block_program(kernel, views)` without any request for boolean comparison results. So the only reductions possible are float64 in and float64 out. That is the root cause: the value type is fixed across the whole fold path rather than worked out from the program.

I want two type parameters through the fold path. V is the C++ type the block program writes per element. A is the accumulator and result type. The mapping from value type to result type belongs in one small table with rows for F64, F32, Bool, I32 and I64, giving the sum/prod type and the mean type. Min and max keep the values' type. I'll expose `reduced_type(values, op)` so the Python entry can learn the result dtype and allocate the array before folding. That means the entry needs the program's output type up front, so `reduce_kernel_into` has to take a raw `void*` and a count instead of a typed span. The alternative is always accumulating in double and converting at the end. The code suggests it, but it would lose int64 precision beyond 2^53 and would not wrap the way NumPy's int64 accumulation does, so I reject it.

Per-element dispatch on type would kill the tight loops, so I resolve both C++ types once with a `with_ctype` switch. Only the meaningful (V, A) pairs get instantiated. Those are same-type extremes, same-type floating sums, integral-to-int64 and non-floating-to-double. Everything else faults, which the table should make unreachable. Mean folds as a sum and then divides in double by the per-result count, then casts back. For float32 that matches NumPy dividing a float32 sum by an intp count.

In `step`, the extremes can keep their NaN-sticky form using the type's quiet_NaN. For integers that is 0, but `acc != acc` and `x != x` are never true, so that branch is never taken. Double keeps `op_add`/`op_mul`. Float32 needs the left-NaN-wins rule written out. Integers use the wrap helpers from the int-ops header, since signed overflow must not be undefined behaviour. The start values differ by type: min/max use infinity when the type has it and max/lowest otherwise, sums start at -0.0 only for floats, and prods start at 1. Empty reductions must fill the identity in the result type, 0 or 1, or NaN cast for mean, whose result is always floating. Min and max still refuse with the existing empty-collection message.

The scratch buffers must not be `std::vector<bool>`, because that has no contiguous bytes. I'll use `unique_ptr<V[]>`. `views_from` must offset by `element_size(v.type)` through `std::byte` and carry `type` and `weak` over. `block_program` gets `Comparisons::Bool` everywhere here so comparisons produce bools. When a value type has no row, `reduce_kernel_into` returns a type error. The Python entry binds with `Typing::Native`, checks the refusal and the reduced type, and raises a TypeError naming the function and dtype. For that it needs `raise_refusal` made visible from the evaluate module. That module should also copy the refusal before the compiled kernel might be released.

Existing tests change only in signature, and the float64 results must stay bit-identical. New tests should cover these cases: int32 sums wrapping in int64, bool sums becoming counts, int means in float64, float32 staying float32, int min/max with a correct start, NaN stickiness in float32, empty int sums giving 0, and the threaded `fold_split` path for integer types.